The figure code sits loose in the bank directory, and the pixel-packing helper has to reach back into JPEG decoding for its one checked-figure routine. The figure sources belong together in their own place. Turning a checked JPEG into carried pixels should live beside the decoding it depends on, so that the pixel format stays independent of decoding.

Right now FigurePixels::ofCheckedFigure sits in the pixel-format code. It calls decodeFigure, clips the picture to the FigureBox rectangle, and packs it with fromPicture. Because of that, figurepixels pulls in bankfigure, while bankfigure is the file that owns decoding and the check's limits. I'm moving the routine into bankfigure as a free function, checkedFigurePixels, next to decodeFigure. Its doc comment comes along unchanged, and figurepixels is left needing only figurebox. The FigureLimits block also leaves bankfigure.h, which now includes figurebox.h. Probably the limits live there now, so FigureLimits::kMaxSide still resolves through the new include; I still need to check that.

The behaviour has to stay exactly as it is. A null decode gives an empty array. A picture that already fits is not copied, and a larger one is cut to what the box shows. Every caller needs its include and its call updated: carriedpayload, figureimages, the timing test, the fill-player test, and the figure tests. The existing CheckedFigure tests already pin two things down: the carried size for each cut case, and that an undecodable JPEG gives nothing.